The "only log when a JUCE logger is installed" guard is copied in several places: the USB bulk link, the MIDI system and SupportLog::write. Each copy can drift apart. Without the guard, JUCE prints the line to stderr. All support-log writes should go through one shared helper that behaves the same everywhere.

Today the USB bulk code and the MIDI system each define their own file-local writeToSupportLog in an anonymous namespace. SupportLog::write inlines the same check. All three call juce::Logger::writeToLog only when getCurrentLogger() is non-null, because otherwise JUCE writes the line to stderr. That is three copies of the same rule, and a future fix to one could miss the others. I'll move the rule into a small shared header under links, so that both the links code and the upgrade code can include it, and have every caller use it. I won't route the links code through SupportLog itself, because the links layer probably shouldn't depend on the upgrade module.

The MIDI list reader keeps its own getCurrentLogger() check, because it guards the failing->exchange(true) flag. The flag must not flip while no logger exists, so that check stays. A test should pin down that writing with no logger set produces nothing and that writing with a logger set forwards the text unchanged.